The platform::ui sources are not laid out the way our formatter now lays them out. Trailing comments sit two spaces after code, and constructor initializer lists put one member per line. Short case labels keep their return on the same line, and some short bodies and calls are split across lines with no need. Running the formatter over these files therefore produces noise diffs and hides real changes. I want the date-time picker file, like its sibling control files, to match the formatter's output exactly, with no change in behaviour.

The DTPicker file builds and behaves correctly; only its layout is out of step with the formatter's current output. Trailing comments after `} // namespace` and after the `runtime::CDate` call use two spaces where the formatter wants one. The constructor's initializer list puts each member on its own line, but the formatter packs as many as fit within the line limit. In `pickerFormat`, the `dtpLongDate`, `dtpTime` and `default` labels carry their `return` on the same line. The formatter moves each return onto its own indented line. The `dtpCustom` case with its `[[fallthrough]]` already has that shape.

I am not hand-editing toward some other style. I am accepting exactly what the formatter emits, so the next run over this file is a no-op. The same rules touch the status bar, flex grid, common dialog, image list, tab and benchmark sources: single-space trailing comments, packed initializers, one-line short function bodies, and `&&` at the end of a broken condition. I am reformatting them together so no file is left half-converted. The order of the initializer list must stay exactly as it is, because `m_box` is taken from `widget()` and then used as the parent of `m_check` and `m_edit`. Packing the list changes the line breaks only, never the sequence.

No test should change, since nothing semantic moves. What is worth pinning down is that a formatter check over these sources reports no differences. The existing picker tests should also still pass unchanged: the default format string, the MinDate/MaxDate range error, and the custom-format fallthrough to `MM/dd/yyyy`.